The backplot tests reach straight into TBPlot's internals: its toolbar array, buttons, view fields, settings, panel and status panels. That blocks making those members private. The tests should keep checking the same behaviour without touching internal members directly, so the window's internals can be encapsulated.

In this test file, PictureBars builds its list by indexing w->Bars with BarPanZoom, BarMisc, BarStepControls and BarControls. The 1024-pixel-window test also reads w->Bars[BarStepControls]->iconSize() directly. Both depend on Bars staying a public array on TBPlot. The sibling backplot tests are moving onto shared testing helpers: Bar, Child, ChangeView, ChangeSettings and StatusPanel. So this file should ask for a toolbar through Bar(w, index) rather than subscripting the member.

Only the way the bars are reached changes. The same four bars are returned in the same order, and the icon-size check still compares against QSize(side, side). The test's assertions should come out exactly as before.

Something still needs a look: whether this file already brings Bar into scope with a using-declaration, the way the others do, or needs one added. Any other remaining direct uses of Bars elsewhere should be found and converted as well. Otherwise the member cannot go private.